There is no way to picture a time-lapse pair, where a base reading and a later reading of the same line are inverted together. A user who has the pair's result can only plot each model on its own resistivity scale and has to compare the two by eye. I want a section of the percentage change of resistivity in each cell, on a scale even about zero, with blue where resistivity fell and red where it rose. I also want a pseudosection of the change in apparent resistivity for the quadripoles both readings share. Both plots should carry a title naming the two readings.

drawSection does everything in one function. It resets the plot, works out a ColourScale from sectionRange when none is given, and samples the mesh onto a 600 by 240 grid, reading r.resistivity for each parameter cell. It then builds resistivityGradient, adds the depth-of-investigation paleness, the surface, the electrodes and the title, and attaches a bar labelled "Resistivity, Ohm·m". drawResponse works the same way for the three response panels. It picks each value from rhoa, response or misfitPercent, and for the misfit panel it builds a blue–white–red gradient inline, sets an even scale of at least ±5 % and at most ±100 %, and puts a grey ground behind the discs.

A time-lapse change is the same picture fed different numbers. The change section is one value per parameter cell of r.later's mesh, on an even diverging scale. The apparent change is one value per datum of r.base.data, drawn like the misfit. Copying either function would duplicate a lot of fiddly layout. I will split them instead. drawCells takes the values vector, the scale, the gradient and the bar label, and keeps all the mesh sampling and decoration. drawPoints takes data and values, an even flag, a least half-width, the colours and the titles. drawSection and drawResponse become thin wrappers that build their inputs and pass them on, so their output should not change. The inline blue–white–red stops move into a changeGradient helper in an anonymous namespace so both callers share them. addResistivityBar gains a gradient parameter that defaults to resistivityGradient, which leaves existing callers as they are.

For the change section, the scale is ±widest. changeScale starts at 10 and takes the largest absolute change, capped at 100, so a tiny change does not fill the whole colour range and a huge one does not squash everything else. Contours are off, since log contours make no sense on a linear signed scale, and the DOI threshold is fixed at 0.1. drawApparentChange calls drawPoints with even set, a least of 10, and an empty ColourScale, because that argument is unused when even is true. changeTitle reuses sectionTitle with the later reading's iterations and fit, under "%1 against %2".

Edge cases matter here. drawChangeSection returns after resetPlot if the later mesh has no parameters or if change.size() does not match parameterCount(), because drawCells indexes values by parameter number. drawPoints stops at the shorter of data and values, since apparentChange may be shorter than base.data. drawSection itself gains a guard: with no parameters it falls back to ColourScale{1, 10, true} rather than calling sectionRange on an empty model. A change of exactly zero maps to white, and drawPoints keeps the grey ground so those discs stay visible.

The header needs declarations for drawChangeSection, drawApparentChange and changeTitle, plus the TimeLapse include. The command-line tool's pair path probably calls these when asked for png or pdf, and the file writer gains the change CSVs. I still need to check where the GUI should offer them.

For tests, I want a plot test that drawChangeSection on a mismatched or empty result leaves an empty plot without crashing. changeScale should give 10 for small changes, the largest magnitude in between, and 100 for large ones. drawResponse's panels should still produce the same bar labels and titles. The TimeLapse test already checks the inversion. A rendering smoke test on a synthetic pair would confirm that the bar label and even range come out right.